The form-edit tests have grown long and repetitive, and the neighbouring shell test files are being tightened at the same time. I want this file brought in line. The tone-editor opening behaviour should sit inside the existing tone test as one compact expectation rather than as its own test. The option-column sweep and the exact-match lookup cases should come out. The test name should say only what it still checks. The stray blank lines around includes and namespaces should go. The file should stay easy to scan and should keep pinning the behaviours that matter.

Right now the tone test, TonesFollowOnlyFromTheReceiveColumnAndOptionsAreNoChange, does two unrelated jobs. First it runs a table of ToneEdit cases on channel 4 and checks the modified result and the stored Ch. Then it loops over columns 5 to 11. For each index it puts a channel on row 9 with flags of 0x00 or 0xFF, applies an OptionEdit, and expects exactly one bit, taken from a small column-to-bit table, to flip, with modified false and refresh Cell. A separate test, TheToneEditorOpensOnTheFirstItemBeginningWithTheCell, checks ToneListItems and pairs ToneItemForCell with FindToneItem over seven cell strings.

The trouble is mostly weight. The option loop is fourteen edits hidden under a tone test's name, and the editor test repeats the list-shape assertions that belong beside the tone data. I plan to take the option sweep out and rename the test to TonesFollowOnlyFromTheReceiveColumn so the name matches what remains. I can't drop the option sweep blindly, though. Whether an OptionEdit's bit mapping and its no-modify, cell-refresh outcome are pinned anywhere else in the project still needs a look. If it isn't, that's coverage I'm giving up on purpose, and I'd rather know that.

For the editor lookup I'll fold one tuple comparison into the end of the tone test. It takes items from ToneListItems and compares the list size, the concatenation of items 0, 1 and 258, and ToneItemForCell for "d02", "", "D754IX" and "88.6", against 259u, "Aus67.0D754I", 51, 0, -1, -1. Each of these picks out an edge. "d02" shows the match is case-insensitive and by prefix, landing on index 51. The empty cell opens on the first item. "D754IX" is longer than any item, so nothing begins with it. "88.6" is a tone that isn't in the list. Together they keep the prefix rule, the case folding and both failure shapes in one place.

Dropping the old separate test takes some things with it. "AUS", "d023n" and "D754I" confirmed hits at index 0, 51 and 258. The index-258 hit still shows indirectly through the concatenation check, but I lose the direct lookups. More notably, FindToneItem is no longer exercised here at all. Whether its exact-match behaviour is covered by another test also needs checking. A single combined tuple has a cost too: one failure reports the whole tuple rather than naming the cell at fault. I accept that to keep the file short, because the tuple printout shows which slot differs.

I considered keeping the editor test and just trimming its cases. That still leaves a near-duplicate size-and-contents check living apart from the tone data it depends on, and it doesn't match how the other shell tests are being condensed into tuple comparisons. Merging is the simpler end state. The remaining edits are cosmetic. I'll remove the blank lines between the gtest include, the standard includes and the project includes, after the namespace opening, and before the closing brace, as the sibling files do.

After the change, the tone test still applies the same ToneEdit table and checks channel 4. Beyond that it should pin the list size of 259, its first, second and last entries, the prefix match at 51 for a lowercase partial code, index 0 for an empty cell, and -1 for both an overlong code and an absent tone. The document test and the list-entry and range tests stay as they are.